The link layer's internals, such as the command framing, the writer link and its sequences, are currently exposed as part of the public header tree. Alongside that, the writer link's buffer and field names describe the code's history rather than how the buffers are used now. The link should become an internal part of the library with clearer buffer names, and nothing it does on the wire should change.

The command-building code includes its own header from the public plx71 include path. It builds every request in link.txFrame, and for exchanges it reads the reply back out of that same buffer, because exchangeFrame copies the reply over the request. The name txFrame is therefore misleading: that buffer holds the outgoing request and then the incoming reply. The other buffer, rxFrame, is only the scratch space that receiveReply fills before handing the reply over. So I'm renaming the shared buffer to link.frame and the scratch buffer to link.received. In this file, that touches the Request constructor, send, exchange and replyPayload, plus the comments that mention the old names.

The include changes to "link/command_frames.hpp" because the link headers are moving out of the public tree. The port pieces (serial_port, port_choice, port_names) move into plx71/port, where the parts of the public API that still need them can reach them. Along with that, switchLinkRate takes the baud index as a parameter and no longer reads a field on the link. The recovery policy is folded into the ops header. Every user of the old names has to move too: the fuzz harness, the retry tests, reportLinkError, and receiveReply. Tests should keep confirming two things. After a bad checksum, the good reply must end up in link.frame. A short reply must never pass the stale bytes left behind it to the caller. replyPayload still clamps a zero body length to a zero-length payload.